When an address from the book is copied as a link, a password that an older version left inside the address goes onto the clipboard along with it. The copied link should leave the password out and keep the rest of the address, including the user name, so the password does not get passed on.

CopyAddress returns at once when CheckedSelection() is -1. Otherwise it builds the link with LinkOfEntry(m_view.ShownServer(), m_view.ShownStartDir()) and reports through Tell when the result is empty. ShownServer() is the stored address exactly as saved, so a "user:password@" part from an older version goes straight into the link. The address credentials helpers already offer WithoutPassword, which cuts out the colon and the password and keeps the rest. I include that header and pass the server through it before LinkOfEntry. I don't use PasswordHidden here. Masking suits the dialog, where people only read the address, but a copied link gets pasted and used, and a "••••" password would be a wrong credential. Leaving the password out lets the target ask for it. I strip at the call site rather than inside LinkOfEntry because LinkOfEntry probably has other callers whose needs I still have to check.

An address without a password should come through unchanged. I still need to confirm that WithoutPassword returns it as is in that case. The empty-link check now runs on the stripped address, and that should not turn a valid link into a non-link. A test should check three things: copying "scheme://user:pw@host" gives a link with "user@host" and no password; an address without credentials gives the same link as before; a non-link address still triggers the message and copies nothing.